The screenshot-taking tool breaks in two ways. A relative output folder ends up resolving in the wrong place, because the program changes into its working folder before taking the first picture. And the clock's answer time runs out early when start-up holds a password dialog open for its picture. Both should work reliably.

Right now the output QDir is built straight from the first command-line argument. The program changes into its working folder before the first picture, so a relative path then points somewhere else, even though mkpath was already called with it. Resolving it once through absolutePath at parse time fixes the folder for the whole run. I prefer that to remembering and restoring the working directory, which would mean touching code elsewhere.

The script is also queued with QTimer::singleShot(wait_ms, …) before RegisterProgramWindows and app->Start. Its timer therefore counts from before start-up. If start-up holds a password dialog open for its picture, that time eats into wait_ms. I'll keep the script as a named lambda and queue it only after app->Start returns, so the wait counts from the end of start-up. The lambda captures by reference, and everything it uses still lives until exec returns.

A test should use a relative output folder and check that the pictures land beside where it was launched. It should also check that a held dialog does not shorten the wait.